The calculator has two copies of the rule that turns an exact result into a floating-point number. One is in the free evaluation function. The other is written inline in the dialog when it refreshes its result. The rule itself is simple: an ordinary result becomes the number, division by zero becomes infinity, and any other refusal becomes NaN. Because it lives in two places, one copy can drift from the other. I want one shared rule that also works for a formula that has already been read, so the dialog does not have to parse the text twice.

While I'm in there, the very long translated refusal messages should be wrapped to a readable width without changing their text.

Today `evaluate` reads the formula with `evaluateExact` and then converts the resulting `Value` itself. If the state is `DivisionByZero` it returns infinity, and if the state is anything other than `Ok` it returns a refusal value. The header comment says that value is NaN. The rest of the conversion, probably num over den, comes after that. `QCalculatorDialog::refreshResult` also calls `evaluateExact`, because it needs the exact value for `displayText` and `plainText`. It then works out `m_result` with its own nested conditional: `Ok` gives `double(m_exact.num) / double(m_exact.den)`, `DivisionByZero` gives infinity, and everything else gives quiet NaN. That is the same rule written a second time.

The duplication exists because `evaluate` only accepts a formula string. The dialog already holds a `Value` and has no way to reuse the conversion. It could call `evaluate` on the text as well, but that would parse the formula a second time on every refresh, and the two reads would be separate computations that merely happen to agree. So I split the conversion out as `toDouble(const Value &)`. `evaluate` becomes a one-liner that passes `evaluateExact(formula)` to it. `refreshResult` assigns `m_result = QuorlixCalc::toDouble(m_exact)`. The body of `toDouble` is the existing tail of `evaluate`, moved as it is, so the string-based behaviour does not change.

The new function needs a declaration in the calculator header next to `evaluate`. The dialog calls it through the namespace. Inside the file, `evaluate` is defined before `toDouble`, so the header declaration also has to be visible there. I'll add a short comment saying it does the same as `evaluate` for a formula already read.

The edge cases are the three state groups. One thing to settle is whether the moved tail computes an `Ok` result exactly as the dialog's inline `double(num) / double(den)` does. If the tail converts differently, the dialog's shown `m_result` could shift in the last bit. I'll check that line when I move it. All refusal states other than division by zero should keep giving NaN. That covers `TooLarge`, `Ambiguous`, `Unreadable`, `MissingNumber`, `TooLong` and `TooDeep`.

The message wrapping in `refusal` is cosmetic. The `translate` calls for `DivisionByZero`, `TooLarge`, `Unreadable`, `TooLong` and `TooDeep` get their context and source string on separate lines. The longer sources for `TooLong` and `TooDeep` are split into adjacent literals, and I'll make sure the break keeps the space before "Scurtati" and "Simplificati". Because the compiler joins adjacent literals, the source text stays byte-for-byte the same and existing translations keep matching. The `Ambiguous` concatenation and its `.arg(decimal, thousands)` are only rewrapped. The same care applies to the long import message being rewrapped in the journal import code.

A test should pin `toDouble` for a `Value` in state `Ok` (num over den), in `DivisionByZero` (positive infinity), and in one or more other refusal states (NaN). It should also check, for a few formulas including a division by zero and an unreadable one, that `evaluate(f)` and `toDouble(evaluateExact(f))` agree, with NaN compared by `isnan`. For the wrapping, comparing the refusal texts for `TooLong` and `TooDeep` against the expected full sentences would catch a lost space.